Listing a large message log is slow, and most of the time per row goes to things other than the log itself. Formatting each message's date costs more than the rest of the row: every row converts through the C time library and builds its text with strftime. On top of that, the source, description and extension texts are converted to fresh UTF-8 strings for every row. I want the listing to run noticeably faster. The output must stay exactly the same, including dates near daylight-saving changes and dates that do not exist.

Today `MessageDates::Format` already avoids calling mktime on every row. It keys a map by DOS date and hour (`value >> 11`) and stores the mktime result for the start of that hour. Each row then adds minutes and seconds to that value and calls localtime_r. If the fields read back differently, or the hour start failed, it falls back to mktime. Every row still pays for one localtime_r call and one strftime call, and those now dominate. The row loop in `sNLXMessageLog` also calls `Narrow` three times per row, which allocates three new strings each time.

The date cost comes from checking each row's time separately, even though the answer is a property of the whole hour. I will cache one bool per hour instead of a time_t. The bool says whether the hour converts plainly. I convert the hour's first second with mktime, then read back both that second and the one 3599 seconds later with localtime_r. If both return their own fields, nothing inside the hour shifts, so every time in it shows as its own fields. For those hours the row's `tm` can go straight to formatting with no time-library call at all. Any other hour sends each of its rows to mktime and then localtime_r, the reference path. That includes hours containing a transition, hours in a repeated or skipped range, and days that do not exist, such as February 30: mktime normalises the first second, so it does not read back and the hour is not plain. Those hours are rare, so the cost there does not matter. I keep a copy of the wanted fields before calling mktime, because mktime rewrites its argument.

strftime is the other cost. The format "%m/%d/%y %H:%M:%S" uses only zero-padded two-digit numbers, so locale does not affect it. I can write the 17 characters by hand. Year becomes `(tm_year + 1900) % 100` and month becomes `tm_mon + 1`. The hand path is only exact while every field is in range, so `Shown` checks the ranges first. It hands anything outside them to strftime exactly as before, while a seconds value of 60 is still written by hand. On the plain path the fields come from the parsed DOS value, which has already been range-checked.

For the strings, I will add `NarrowInto` next to `Narrow`. It clears the target and appends the UTF-8, so three strings kept outside the loop reuse their capacity. Unpaired surrogates still come out the same way because it goes through the same `AppendUtf8FromUtf16`. Reusing the buffers is fine with respect to `AddRecord`. The old code passed `c_str()` of temporaries that were destroyed when the call returned, so `AddRecord` must already copy the text before returning. The header needs the new declaration.

The date and the three texts are still passed in the same order, and the failure cases still return an empty string. An invalid DOS field is rejected before any lookup, and a failed mktime or localtime_r still returns empty.

A test should compare `Format` against strftime-based output over ordinary hours. It should also cover a spring-forward gap, a fall-back repeated hour, an impossible date like February 30 (expecting the normalised text mktime gives), and a year ending in 00 to check the two-digit year. It should also check that repeated rows in one hour and rows alternating between hours give stable results. For the narrowing, it should check that a long text followed by a shorter one leaves no leftover characters, and that lone surrogates still become U+FFFD.